A saved static-data image is mapped without checking where it came from. An image made by another build of the engine, or from data files that have changed on disk since it was saved, is accepted and silently gives stale or mismatched state. The image should record what it was made from and be refused when that no longer holds. It should also carry the channel and voice description files, so a start from the image alone finds its own.

Today the mapping code only checks an image's placements, signature and records. It knows nothing about which build wrote the image or which data files went into it. So a rebuilt engine or an edited data file still maps the old image. I want the image to close area 0 with a fixed-layout stamp. The stamp holds a magic string, a NUL-padded build id, a file count and the channel and voice file names. The file table lies just before it, one entry per loaded record with area, record offset, size and modification time in seconds and nanoseconds. I'm pinning the sizes with static_asserts, 32 and 624, because the stamp is read back by memcpy from the end of the area. I keep the names in the shared static struct.

When checking a mapped image, I must bound the file count against the area size and require NUL terminators in both names before trusting them. A missing stamp or a bad magic counts as damage. Only files still on disk are compared. Tests should cover a different build id, a touched data file, a truncated area and an unterminated name, each refused with the refusal text kept.